Some brokers write every figure on the line after its tag, with the tag such as <TOTAL> or <UNITS> standing alone on its own line, sometimes with trailing blanks or TABs. The carrying OFX reader does not carry such a tag into the next line, so the figure goes unread and can end up taken as 0. The decimal-mark scan also overlooks these figures and can guess the wrong mark. Amounts, units, prices, commissions and balances written this way should be read like any other, and the mark should be detected from them.

Today `OfxTagStream::emitValue` carries a tag into the next line only when carry mode is on, the value is empty, the tag is not alone on its line (`tagAlone_`), and it is not a closing tag. A line holding only "<TOTAL>" therefore carries nothing, and neither does "<UNITS> \t", because its value is blanks rather than empty. The figure on the following line has no tag to belong to. `OfxMarkScan` works the same way: "<TOTAL>\r\n1,50" currently yields `Mark::Point`, which is the wrong answer for such a file.

I don't want to simply drop the `tagAlone_` exclusion. Aggregate openers like <INVBUY> or <BUYSTOCK> sit alone on their lines all the time, and carrying them would attach stray text to the wrong tag. So I'll widen the carry only for figure tags. A figure tag is carried when it stands alone on its line, or when its value is nothing but blanks and TABs. Other tags keep the current rule, and closing tags are never carried.

That means the reader needs the figure-tag list, `kNumberTags`, which today lives only in the mark scan's anonymous namespace. I'll move it up and share one check between the two. The check will run on every tag that ends a line without a value, so it should reject by length and first letter before comparing strings. I'll also keep the fast path in `emitValue`: most values start with a non-blank and should skip the new logic entirely. `OfxMarkScan::OnTag` should use the same check. The scan's own line walking (`seeValue`, `mayOpenCarriedTag`) still needs a look so that it carries exactly where the reader does.

The stream test should pin down several cases. A figure tag alone on its line is carried into the next line. A figure tag followed by blanks is carried too. A carried tag reaching a line that starts with its own tag, like "<F>7", must leave that figure with <F>. The four extra lines raise the line count from 11 to 15. These should all hold whether the file arrives in 1-byte pieces, 5-byte pieces, or all at once. The mark-scan cases should now find a comma after "<TOTAL>" alone, after "<UNITS> \t", and after "<AVAILCASH> " ending a line. It should still report a point when the carried tag lands on a line led by <FITID>, and when a closing </TOTAL> ends the line.